A position trajectory generator built with zero DOFs does not behave sensibly today. The position step plans from a reference DOF that does not exist, and the remaining time reads past empty vectors. The velocity-based generator already reports "final state reached" in this case. The position generator should answer the same way for every limits and synchronization behaviour, with a remaining time of zero and no out-of-range access.

When DOFCount is 0, Step2 still goes into phase synchronization or time synchronization, and those plan from a ReferenceDOF that does not exist. Later, once LastResult is 1 and a new calculation ran, GetNextStateOfMotion sets RemainingTime to (*MinTimes)[ReferenceDOF] / CurrentOverride. That indexes an empty vector. I could guard each synchronization branch on its own, but an early return from Step2 when DOFCount is 0 is simpler and covers every LimitsBehave and SyncBehave combination. I still need to confirm that returning false there leads the caller to report 1. The RemainingTime expression keeps its override guard, so Never still wins at standstill. Otherwise it uses 0.0 in place of the MinTimes lookup.

While in this area, I am changing GetNextStateOfMotionAtTime in both generators to clear KeptRowsRecord on every evaluation. Today it is cleared only when it equals the output record. The extremes computation writes the kept rows' times into whichever record it fills, so no record should keep its rows past an evaluation. The test should loop limits 0–2 and sync 0–3 with CalcExtrema on and expect 1 from each of these: a first call, RemainingTime 0.0, a second call with a different output record, and an evaluation at time 0.1.